The client's main window should open where Windows places a default-placed window, at its set size of 1614 by 936. Before the page loads, its title should be "Korvac", and after that it should follow the page title. This matters because a launcher that hands over a start-up position should be obeyed.

Separately, closing the main window should not end the client while popups are still open. The process should keep running until its last window closes, then exit with code 0, so that a user reading a popup does not lose it.

Today the main-window test starts the client, waits for the page's "main|" report, then checks the window's size and that its title moves from the initial one to the page title. It says nothing about where the window lands. It also reads the title only after the page has arrived, so the claim that the window first shows "Korvac" is never checked. No test at all covers what happens when the main window closes while popups are open. The client probably ends then, because it ties its lifetime to the main window.

For placement, I cannot assert "the system chose this spot" by guessing where Windows would put a window. That depends on the monitor, cascading and the work area. A better handle is the start-up position. When a process is created with STARTF_USEPOSITION, the system puts its first default-placed window at dwX and dwY. A window the client positions itself ignores that. So I extend ClientRun::Start with an optional POINT that fills in those STARTUPINFO fields, and pass a small, odd point, 131 by 77. If the window's left and top match it, the client left placement to the system. The existing width and height checks stay, since size is still the client's job. The product side, which probably means default placement in the main window's creation call, still needs a look wherever that window is made.

To see the title before the page arrives, I hold back "/" with server_.SetDelay for 8 seconds. I should confirm that helper exists on the test server, or add it. With the page delayed, I wait up to 60 seconds for the window. I read its title and expect "Korvac". I also expect server_.Reports() to be empty, which shows I really looked before the page came. After that I wait for "main|" and run the existing loops for "bridge main" and the later Chinese title. The delay is bounded, so the run only gets slower, not flaky. The window still has to appear quickly enough, well within the 8 seconds, for the empty-reports check to hold.

For lifetime, the fix in the client is to end the message loop when the last top-level window is destroyed, not when the main window is. That likely means counting live windows rather than special-casing the main one. Popups that open in the default browser create no window, so they must not count.

The new test opens two popups from the main window with OpenPopup, then posts WM_CLOSE to the main window and waits for it to go. Waiting up to 2 seconds, it checks that the process has not exited. It then sorts run.Windows() and compares it with the two popups, so no hidden window remains. Closing the first popup must leave the process and exactly the second window. Closing the second must end the process with exit code 0 within 30 seconds.

A few points need care. The 2-second no-exit waits are a trade-off: long enough to catch an early quit, short enough to keep the run quick. Comparing sorted handle vectors avoids any dependence on window order. The exit code 0 check pins down that ending on the last window is a normal exit, not a crash. I should also check that ClientRun's destructor and CloseAndWait still behave when the main window is already gone.